JPEGs from photo editors often carry megabytes of XMP and other APP segments before the frame header. Today the header reader stops walking segments after about 4 MiB, so such files come back unread, with no dimensions. The walk should reach the frame header through roughly 16 MiB of leading segments, so these real-world photos report their size. Anything beyond that should still be refused.

Right now the segment walk gives up once it passes a 4 MiB limit. The tests pin that down: sixty 64 KB APP2 segments, 3.75 MiB in all, still yield 640×480, and sixty-five (4.06 MiB) are unread. A photo editor can easily pile up 7 MB of XMP ahead of SOF, so those files fail. I'm raising the walk limit (JpegWalkLimit) to 16 MiB. Each segment the walk visits costs at least one 512-byte Window read from the reader, and those reads count against ReadBudget. At 64 KB that budget would run out long before 16 MiB of maximum-length segments, which are at most 64 KB each. So the budget has to grow too, and I'm setting it to 256 KB. That is a window for every segment that fits inside the limit, even when each segment is as long as a segment can be. I'd rather raise both constants together than drop the budget check. The budget is what keeps a hostile file from forcing unbounded reads, and the walk limit is still the real cap.

The test should bracket the new boundary. With 250 APP1 segments of 65533 payload bytes, the file stays under 16 MiB and must be read as 640×480. Adding 10 more APP2 segments pushes FFC0 past 16 MiB, and that file must be unread. I'm using APP1 for the first batch so the test resembles EXIF/XMP. I'll also assert the sizes so the fixtures really do sit on either side of the limit.